When the engine writes its exp dump (OXUexp.txt) and the disk fills partway through, the previous good dump should stay whole instead of being left truncated. The user should still get the "Impossibile scrivere il file" message with the full path. The rating should still come back successful.

An earlier test already pins the case of a dump that cannot be written at all: the user gets an error box and the rating stands. A full disk is a different failure. The file can be opened and partly written, so if the dump goes straight into OXUexp.txt, a write that fails halfway probably truncates the file and destroys the last good dump. I need the write to land somewhere else first and to replace the existing file only once it is complete. If the write fails, the old file is not touched. The error box must still use the same "Impossibile scrivere il file\n" text followed by the engine path, and the rating must still return 0.

For the test I take a first dump from waterHeating with output type 2 and check it has 42 lines. Then I rate wetCooling under testsupport::DiskFull(1000), a cap well under the roughly two-kilobyte dump. The test checks that exactly one box appears with that message and that the file content is byte-identical to before. DiskFull may need adding or extending in the test support code.